When a party is typed into the summary list together with a long date range (say ten years), the query is slow: it reads nearly every document header through the date index instead of finding the party's documents first. The list should stay quick for a party searched over any span, while plain range queries with no party keep behaving as they do now.

RunSummaryQuery always appends "drq>= :rq0" and "drq<= :rq1" to both the list and the sum statements. With a party filter also present, SQLite's planner can pick ix_djhzb_drq as the driving index. Over a wide range that means walking almost every header and checking the party afterwards. The party's name and code indexes (ix_djhzb_khmc, ix_djhzb_khzjh) would find the few matching rows directly. I can't drop the date bounds, because the user's range still has to filter the result. Forcing an index with INDEXED BY would be brittle and would tie the SQL to index names. The cheapest fix is SQLite's unary "+" on the column. Writing "+drq" makes the term ineligible for the index but keeps it as a filter. I only do this when filter.party is non-empty. Without a party, a month-sized range still wants the date index.

The same pieces go to both statements through addBoth, with the rq0/rq1 bindings unchanged. The query-plan test should run a month-only query and expect ix_djhzb_drq. It should then run a party query over a ten-year span and expect ix_djhzb_khmc and ix_djhzb_khzjh on the "+drq" statement, with no large-table scans. I'll also register a summary benchmark alongside the others.